The menu captions drawn in the bundled TrueType font are too wide. On a 4:3 screen the longest captions overflow their buttons. The generated program resources should carry a horizontally narrowed copy of the font, limited to the characters the layout actually draws. The narrowed copy should still install under the resource family name.

Today the resource generator only renames the font's family through RenameFontFamily. The font is otherwise used at its natural width, so long captions such as "SOUND SETTINGS" do not fit. I want a header-level operation that takes a TrueType file, a horizontal factor and a character-code range. It keeps the outlines for that range plus any glyphs those are built from. Every other glyph becomes empty. Hinting and layout tables are dropped, because scaled outlines no longer match them. The result is an empty file when the input cannot be read. I'm not rewriting RenameFontFamily to also scale. Composing the two keeps each step simple, and it lets an empty result from either one surface as the existing "not a TrueType font" error.

To support this, the table reading and assembly code becomes shared. That covers a per-tag table map and rebuilding the directory, checksums and head adjustment. RenameFontFamily then also rejects fonts that have no name records. The generator calls the new step with 0.62 over codes 32..126. The test should install the narrowed font and check four things. It must come up under its family. Its width for "SOUND SETTINGS" must be about 0.62 of the plain font's width. It must be under a quarter of the original size. And it must be empty for non-font input.